The predicted-references form for program images is chosen far less often than it should be. Reference prediction is applied only where the image headers say a given kind of scan belongs. Real programs break that assumption: an address table can sit inside code, and pointers can sit in a section the headers call code. Cutting the scans down to the places that helped does not fix this, because the wrong kind is never replaced. Real 64-bit programs, PE32 and ELF64 releases should get the smaller predicted form. Plain data should keep the ordinary approximate form, and the updater must still rebuild every file exactly.

Today `PredictReferences` first predicts over every range `layout.scans` names. Unless the caller asks for `ScanRanges::kAsGiven`, it then calls `HelpfulScans`. That function counts, per 8 KiB block of the old file, how many differing bytes prediction zeroed minus how many it made differ. It keeps the blocks that come out positive, aligned to each range's start. Runs of helpful blocks are joined only when they share a range. It stays under `kMaxScanRanges` by merging the nearest runs of one range or dropping the last run. The weakness is that the kind of every range comes from the headers and is never questioned. A table of addresses inside code is scanned as code, or dropped, and never scanned as a table. The cut can also make things worse: where a kind changes how much bytes differ more than whether they differ, as in an exception table, the zero/nonzero score undervalues it.

I will score every block under each of the three kinds independently. For each of `kCode`, `kPointers` and `kAddressTable`, I predict over the whole old file as one range and record the per-block score. That gives three candidate layouts. The first is the headers as given. The second keeps each block's header kind only where that kind scored positive. The third takes whichever kind scored highest per block, keeping it only if that score is positive. I predict each candidate and keep the one with the smallest `QuickApproxPayloadSize`. Keeping the as-given layout as a candidate means the cases where the old heuristic was right, or where the counting score misleads, are not lost.

Choosing by measured size is better than picking one rule, because each of the three wins on some inputs. The cost is three whole-file predictions plus up to three more, which I accept for a build-time tool. Blocks now align to the file start rather than to each range's start, since one grid has to be shared across kinds. I am also halving the block to 4 KiB so mixed sections resolve finer. That means many more runs, so the limit in the header has to rise from 96 to 4096. When there are too many runs, the cap keeps the highest-scoring ones. It takes ties in file order, so exactly the limit survives, rather than merging across gaps.

There are some edge cases to handle. The block count is `fromSize / kScanBlock + 1`, so a file shorter than one block still has one. Building ranges stops at the first block starting at or past `fromSize`, and the last range is trimmed to the file's end. Score indexing relies on copies' old offsets lying inside the old file, so the old bounds check can go. The header-kind map steps block by block through each range, and a later range wins a shared block. `scoreOf` indexes by the `ScanKind` value minus one. That assumes the enum numbers those three kinds 1 to 3 in `kKinds` order, which I still need to check.

An empty candidate is skipped. If all three are empty, the function returns `nullopt`, as the old code did when nothing helped, so the caller falls back to the plain form. Any failing `Predicted` call still propagates `nullopt`.

The test should run patchbuild with `--compress=approx` on several inputs: the real PE32+ fixture pair, a synthetic PE32 release, and an ELF64 release. It should assert that each is stored as `kApproxReferencesForm`. A random-data file with an insertion should not get that form. Each case should then be applied through the updater and compared byte for byte with the new version.